A few entries in the close-behaviour test parameter list are formatted differently from their neighbours. Some run past the usual line width on a single line, others wrap in a way the formatter would not. The file should be reformatted to match the project's formatting style, so that formatting checks pass and future edits do not carry unrelated whitespace churn.

In the INSTANTIATE_TEST_SUITE_P list of CloseCase values, some entries sit on one long line. "UnsavedNoClosesWithoutFiles" and "ExceptionErrorsYesClosesWithoutFiles" are examples, and they are about as long as an entry that already wraps. "ExceptionErrorsNoKeepsTheWindow" is broken after the opening brace with all its arguments on the next line, which does not match how the formatter lays out an entry that is too long for that. This looks like hand-edited or unformatted code. The likely cause is that these entries were added or changed without running the formatter.

My plan is to change whitespace only and follow the formatter's two layouts. When the arguments fit on one continuation line after "CloseCase{", they go there, which is how "UnsavedCancelKeepsTheWindow" is already written. When they don't fit, each argument goes on its own line, aligned under the name, the same way "UnsavedYesWithASaveThatFailsKeepsTheWindow" is laid out. Both ExceptionErrors cases get the one-per-line layout. Field values and their order must stay exactly as they are, so the test names and expectations are unchanged. I won't add a new test, because behaviour doesn't change. The check is that the suite builds and still produces the same parameterised test names.